One line in ReadModuleFile, the EFBIG return, runs past the line width the code is formatted to, and nearby test and support files have the same problem. Reformat them to the formatter's style, with no change in behaviour, so a formatting check passes and later diffs stay clean.

ReadModuleFile reads the whole file through platform::ReadWholeFile with player::kLargestModuleBytes as the cap. It maps EFBIG to the "too large for an XM module (over N MiB)" text, where N is the cap shifted right by 20. It maps ENOMEM to NoMemoryText(size), and any other error to platform::ErrorText. The EFBIG early return is written as one long line, longer than the column limit the formatter enforces elsewhere. The other branches are short enough to stay on single lines.

I only break the statement so the return sits on its own indented line under the if. The branch order, the condition, the concatenated message and the return values stay exactly as they are, so callers and the error text users see don't change. I'm not adding braces or restructuring the function, because that would be a style change beyond what the formatter asks for. The tests that check the too-large message carry an identical string built the same way, so they should pass unchanged. The other files get pure reformatting too, with some lines wrapped, some joined and some trailing comments realigned, and the formatter should run cleanly over all of them afterwards.